The test sources have drifted from the project's formatting style. Signatures, long QCOMPARE calls, data-table rows and range-for headers are wrapped by hand in ways the formatter would rewrite. The same is true of blank lines and include order in neighbouring test files. Running the formatter over the tree therefore produces churn in files nobody meant to touch. That noise hides real edits in reviews and makes any formatting check fail. I want the find-form tests, and the other affected tests, laid out exactly as the formatter produces them, with no change in behaviour.

The find-form tests are laid out by hand. The `openFind` helper splits its two parameters across lines even though the signature fits on one. The QCOMPARE in `opensWithTheSearchHandedIn` stacks the three criteria fields under the opening brace. The `enablingRule_data` rows are one row per line. The range-for over control names in `escapeClosesFromEveryControl_data` breaks inside the brace list. One row of `findNextReadsTheOptionsAsTheyStand_data` wraps its last column onto a second line although the whole row fits within the limit. None of this is wrong as C++, but it is not what the formatter emits, so every formatter run rewrites it.

The cause is that these files were written or edited without running the formatter, probably the project's clang-format settings. The other test files have the same drift: stray double blank lines, an include of "core/vertical_stack.h" out of alphabetical order, and over-long calls and conditions left on one line. So this is a sweep across the tests, not a fix to one file.

I will take the formatter's output as it stands, even where it looks odd. The clearest case is the `enablingRule_data` rows. The formatter breaks the streaming chain between two adjacent string literals, so "Family" ends one line and the key string starts the next under the first `<<`. I could hand-align the rows as a table and fence them with clang-format off/on markers. That would scatter exceptions through the tests and invite the same drift again. Accepting the tool's layout means the next formatter run is a no-op, and that is the goal. The same reasoning applies to joining the `openFind` signature and the "both options, blanks around" row onto single lines, and to breaking the range-for after its colon.

Nothing about behaviour may move. The string literals stay byte-for-byte identical, including the "a\b" and " z\b" keys, which carry backspaces, and the leading and trailing blanks in "  Smith ". Column order in every data row stays the same, as do the QStringList of criteria and the list of control names. Only whitespace and line breaks change in this file. In the other files, include order and blank lines change too, and reordering includes should be harmless, but I should still check that nothing relies on include order.

The same treatment goes to the entry-command, layout and accessibility tests. The formatter rewraps their data rows, `putEntries` calls, `FileBoxOptions` constructions, long `if` conditions and `QStringLiteral(...).arg(...)` returns. I will run it over the whole test tree rather than picking lines by eye, so nothing is missed and nothing extra creeps in.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the existing suites build and pass exactly as before, with the same data rows and the same row names. Running the formatter a second time over these files should leave them unchanged, which is the real check that the sweep is complete.